The test HTTP responder can only listen on 127.0.0.1 over plain http. That leaves two redirect cases in the update feed checker untestable: a feed redirecting to another plain-http host, and an https feed redirecting down to plain http. Tests need a responder that can sit on a second loopback address and that can optionally speak https.

Today TestHttpServer owns a QTcpServer by value, listens on QHostAddress::LocalHost, and its base address is hard-coded as http://127.0.0.1 plus the port. I want the constructor to take a loopback address, defaulting to LocalHost, and a scheme, defaulting to http, so existing callers stay untouched. For https the server has to be a QSslServer, configured with the loopback certificate and key from support/TestCertificate.h. QSslServer is a subclass, and a value member can't switch type, so I hold the server as a std::unique_ptr<QTcpServer> and keep the scheme in a member. That means the header needs <memory>.

The implementation then has to use m_server-> everywhere. It should listen for pendingConnectionAvailable instead of newConnection, because over TLS a connection is only pending once its handshake is done. baseAddress should build the URL from the scheme and from serverAddress(). The destructor's loop over child sockets must go through the pointer. The certificate stays untrusted unless a test asks for it. The new redirect test should check that the check fails with a "not secure" error, that the feed gets exactly one request, and that the second server gets none.